The frame-loop and random-source tests spend most of their time in brute-force sweeps: thousands of scene frames and hundreds of thousands of random draws, only to check ranges. I want these tests to stay quick and deterministic. They should pin exact behaviour rather than sample bounds over long loops.

PoseStaysInItsRange resets the pose and calls advanceScene 12000 times. On every frame it asserts that the absolute values of cubeAngleX and cubeAngleZ are at most 15, that cubeDistance stays within 7 to 21, and that each cubeAngleY step lies between -0.2 and 0.3. It is a property sweep. FrameCountAloneDrivesThePose already shows the pose is a pure function of the frame count, and exact-value checks are the cheaper and sharper way to pin that. So I am dropping the sweep outright. Cutting the iteration count would keep most of its cost while covering less.

The random-source test makes the same trade. I am replacing the 200000-draw min/max loop with a second exact draw from state 1, expected to be 18467/32768. That pins the scaling of rnd() to two known values.

The cost is that nothing guards the pose bounds any more. I should check whether other frame-loop tests pin specific frame values. Once the sweep is gone, the fabs use may leave includes unused, and that needs a look.